Operation families hand the catalogue only a worker, hooks and slots. A family cannot carry an operation's Markdown description or mark it safe to run rows on several threads. Profile slots cannot name their profile. Nothing catches a family row that does not fit its operation, such as a worker of the wrong kind, a duplicate row, an unknown command or a repeated slot key. Families should state all of this in one table, and the catalogue should check it at start-up.

Today each family exposes a function returning an array of OpBinding, which holds the command, the prepare, worker, warp, prepass, mapping and finish hooks, and a slots pointer with a separate slot_count. bind copies these hooks into the OpDescriptor and marks the operation available without looking at the worker. So a binding with an empty worker still counts as available, and a mismatched binding goes unnoticed. I am dropping OpBinding in favour of a row type, OpRow, grouped into a family table. Its slots are a span, so the separate count goes away. Rows also carry a doc and a parallel flag, and OpDescriptor needs matching doc and parallel fields to receive them.

OpSlot gains a profile name so install_slots can point a profile slot at profile_find(name) when no var is given. Every user of OpBinding must change, including ray trace and the tone header. A test should feed deliberately wrong rows through catalogue_check. Those rows cover a worker of the wrong kind, a warp on an operation that is not warp capable, a second row for one command, an unknown command, a repeated slot key and a mapping on a non-geometric operation. It should then check the count and report text. op_register should refuse a bad row too.